When a value typed into a table cell falls outside its limits, or cannot be read as a number, the status bar does not reliably tell the user what happened. A clamped value is stored without saying which limit it was brought to. A refused entry gives no reason. An edit that refreshes other records can leave text about a record the user never touched, such as a node. The status text should state the limit the value was stored at, shown as the column shows it, or why the text was refused. A value within its limits should say nothing about limits.

A commit of a typed cell already returns a status: Applied or NotANumber. The existing test covers only that clamped values land at the right limit. What the user reads afterwards is not pinned down anywhere. Some commits probably end up refreshing the status line from whatever record the refresh touches last. A masonry edit refreshes every node, so the message can be about a node ("Nodo…") instead of the value just typed. The plan editor's tie and floor boxes need the same messages. There the refusal and brought-to-limit texts come from helpers, RefusedNumberText and BroughtToLimitText, so the table path should produce the same wording.

For a clamped value, the message is the limit template, string 23982, filled with the limit written as the column would display it. That means the column's decimals, the host's decimal separator and the unit. A raw millimetre integer would mean nothing to the user. So a storey height typed as "1e3" is stored at 99000. With a comma separator it reads "99,00 m". A unit weight of -1800 is stored at 0. Its expected text is built from FormatFixed with UnitWeightDecimals, localised with ',' and followed by UnitWeightUnitLabel. That keeps the test independent of whichever unit system the example loads; SetUp reloads it for each case.

Refusals are distinct. A fraction such as "2.5" in a whole-number cell, the floor's eccLeft, is refused with string 23981. Text with two separators of either order, "1.234,5" or "12,5.3", in a real node coordinate is refused with 23980. So is "si" typed in a check-box column. Each refusal must quote the typed text back and leave the field exactly as it was. The test captures the value before the commit rather than hard-coding it.

The test resets statusText to a sentinel, "left over", before each commit. That way a commit that writes nothing is caught, and stale text cannot pass. The test compares only the start of the status text against the expected message, since something may reasonably follow it. It asserts separately that "Nodo" never appears, which is the symptom of a refresh overwriting the message. Each case calls SetUp again, so one edit's clamp does not leak into the next case.

Finally, a value inside the limits, "3,5" for the storey height, must be stored as 3500 with no mention of "limite". This guards against a commit that always announces a limit. The test file needs the strings header for LoadStr and FillText. The checks and analysis tests alongside treat weightless masonry as meaningless. That is consistent with clamping a negative weight to 0 and saying so, rather than rejecting it silently.